A scan job's record of what it expects from its source is not safe from later jobs. When a later job registers its own scan source, the earlier job's expectation is dropped. Anything the earlier job later saves about its medium can then come from the wrong medium or be missing. Each job should keep its own expectation of its source for as long as it needs it. Separately, when a medium is found to hold different bytes than the job read, every later open of it should be refused as a replaced medium, so a stale scan is never continued on it.

Today the expectations live in one shared list guarded by ExpectedLock. ExpectScanSource builds a record and hands it to BecomeScanSource. That call erases every entry that is a scan source or has the same path, then puts the new one first. CopyScanSourceMedium then reads whichever scan source is in the list at that moment. So a job that saves after another job has registered its source copies the other job's print and samples, or nothing. The cause is that the job has no handle of its own to its record; it only has "the current scan source".

I'll make the list hold shared pointers. BecomeScanSource will create the shared record, insert it and return it, and ExpectScanSource and ExpectKeptMedium will pass that reference back to the caller. Removing an entry from the list then no longer destroys the record the job holds. CopyScanSourceMedium becomes CopyKeptMedium, which takes the reference, so the job copies exactly its own expectation. I could have stamped records with a job id and searched the list. But a record already dropped from the list could not be found that way, and holding the record itself is simpler. The samples are already shared, so copying them out under the lock stays as it is. To do this, ExpectedMedium must be declared in the header and moved out of the anonymous namespace.

ExpectScanSource still returns early when the handle is not open or its path is empty. It will now return a null reference there, so CopyKeptMedium must return false for a null reference rather than dereference it. For the replaced case, NoteMediumReplaced marks the record found at the path. Matches then rejects that record before it checks identity or print. This matters because a replaced medium can carry the same serial and even the same boot sectors.

Every caller of CopyScanSourceMedium needs a look, probably the save writer first, so that it keeps the reference from the job's start. The save test helper will pass its own reference. A test should cover two things. First, after a second ExpectScanSource, the first reference still copies its own samples. Second, a medium noted as replaced fails a later match even when its bytes match its print again.